The helpers that check whether mutool and Ghostscript are installed start an external process every time they are called. Tests that call them often pay that cost again and again. Ask each tool's presence only once per process and reuse the answer, since installation does not change while the process runs.

Right now HaveMutool runs "mutool -v" and HaveGhostscript runs "gs --version" through RunCommand with kToolTimeout every time they are called. Each returns whether the command exited 0. Callers probably use these as guards before each rendering comparison, so every guard starts a new process. If a tool is missing, that can even mean waiting on the timeout more than once. Whether the tool is installed is fixed for the life of the process, so asking again gives nothing new.

I'll keep the answer in a function-local static const bool inside each inline function. C++ guarantees thread-safe one-time initialization, so concurrent tests still run the probe only once. I'm choosing this over a global flag or a separate cache object because it keeps the signatures and callers unchanged. One catch is that a static local in an inline function in a header is shared across translation units, which is fine here. Another is that a failure on the first probe, such as a transient timeout, sticks for the whole run. A test could check that repeated calls return the same value, but counting process launches would need a hook that doesn't exist, so I'll probably just keep the existing guard behaviour passing.